Reading a delimited text file with quoting turned on can stall on a hostile line. If one long line has many fields that open a quote (double or single) and never close it, or that close it only at the very end, picking out a field seems to take time that grows much faster than the line's length. A few hundred kilobytes can hang the run. Splitting a line should take time roughly in proportion to its length and use modest memory. It should still return the same fields as today for ordinary quoted and unquoted input.

modTextFileValueSource::delimitedField(line, delimiter, field, quoted) returns one field of a line. When quoted is true, a field that starts with a quote character runs to its matching close. My guess is that the present code searches forward for that close at every field that opens a quote. When it finds none, it falls back to the next delimiter and repeats the search at the next field. A line such as `"x,` repeated many times then costs one scan to the end per field, which is quadratic. Apostrophes mixed with double quotes make it worse. The same is true of a line whose only closing quote sits at the very end.

The fix I want keeps the field semantics as they are and stops the repeated rescans. If no closing quote of a given kind exists after some position, none exists after any later position either. So a failed search can be remembered per quote character and answered at once the next time. The other option is to rewrite the splitter as one state-machine pass. That risks changing edge cases the existing delimitedFields cases pin down, so I prefer to keep the present logic and only remember failures.

The test feeds lines of 150,000 fields, about 450,000 characters, and checks both the result and the cost. It holds the process under a 256 MB memory cap and requires the call to finish in under 500 ms. The cases cover four shapes. In the first, every field opens an unclosed quote, and the field after them is "end". In the second, unclosed apostrophes and quotes alternate. In the third, every quote closes only at the end, so field 1 is the whole line with its quotes. In the fourth, every field is quoted and closed, which guards the normal path.